Supervision misbehaves in three ways. A reply cut short (10 of the 31 live registers) is partly taken as values. A request the interface thread sends just after the poll thread reads the clock looks like a send from the future, and is counted as a miss at once. When a lost inverter comes back, identification always probes Modbus first and stalls for good if the serial broadcast goes unanswered, so an inverter still starting up is never found. A lost device should give one warning box and one log, then be re-identified in the framing it used before, retrying both framings until it answers.

Today PollTick reads the clock first and then loads m_lastSendTick, m_lastReplyTick and the exchange state. If the interface thread sends in between, for example the serial-number read of an identification, lastSend is a little after now. The unsigned now - lastSend then wraps to a huge value, well above kReplyTimeoutMs, and a miss is counted on the spot. While identifying, a timed-out exchange only leads anywhere when the framing is Modbus, where it falls back to serial. Once the serial broadcast times out, nothing more happens. After a lost device reopens, StartIdentification always begins with the Modbus probe, so an inverter that spoke serial has to wait through a Modbus time-out first. A cut-short live reply is also partly accepted today: the current test expects m_registerIndex to reach 10 after ten values of a 31-register read.

My plan for the clock race has two parts. First, load the ticks and the idle flag before reading the clock, so a send that lands in between is at worst "just now". Second, replace each raw subtraction with an Elapsed helper built on NotBefore, which returns 0 when the earlier tick is in fact later. Reordering alone would still leave the wrap open to any future caller that got the order wrong. The clamp alone would still let a request slip between the clock read and the state read. I keep both, and use Elapsed in the cut-short check and in the "late" test as well as in identification.

For identification, StartIdentification takes the framing to try first, and with FramingSerial it goes straight to SerialFallback. It also resets the receiver, so that the probe's reply is never glued onto a frame that a hang-up cut off. When a serial attempt times out and retrying is enabled, the poll thread notes that it sent the request and starts again with Modbus. The turns then alternate calmly, one time-out apart, without end. Retrying is read from services_.keepIdentifying on connect, so the test harness probably needs it turned on. That still needs checking.

Cut-short replies now rely on the link only taking an answer that matches the request in flight. Ten values sent for a read of 31 must post nothing at all. The exchange then stays open and becomes an ordinary miss after the 2000 ms time-out. Because of that stricter rule, several link-level tests have to issue a real ReadRegisters or WriteRegisters before feeding a reply. The write-reply test changes its echoed start address to match the request to register 311.

Edge cases I need to cover. A real miss must still count once the time-out has passed since the future send: Tick(2006) with the send 5 ms ahead is 2001 ms, so it is a miss and the condition becomes NoReply. Retrying must not stop after the Modbus-then-serial pair. The lost-device warning box and its log must appear exactly once, however many reopen attempts fail. A successful reconnect must not produce the comm-timeout text.

The supervision tests should pin this down. A cut-short reply posts nothing within 200 ms and is still counted as a miss after 2001 ms. A send stamped 5 ms ahead, with three PollTicks, gives no miss, sends nothing and stays Connected. The lost-device test should run over both framings, with and without an unanswered first request. It should check the Lost, Identifying and Connected conditions in turn, one log with kLostDeviceLogCode, one "WARNING:  ReadFile()" box, the first request after reopening matching the earlier framing, and three full rounds of alternation before the answer arrives.